When the setup package carries its own archive (a local installation), the archive is only copied out of the executable. Unpacking starts afterwards, so the install waits for the whole copy first. A downloaded archive, by contrast, is unpacked beside the install folder while it arrives. Local installations should get the same overlap, so both paths behave alike and the install finishes sooner.

Right now RequestResource2 calls platform::extractResource straight into baseTemp + fName, and it never reports progress to anyone. Only the remote path in DownloadAndInstallThenRun builds the StreamingExtraction and sets Source->Tap. I want the caller to set up the tap for both branches. Then the resource copy has to act like a download toward the tap: write to a ".part" file, call Opened with that path when the first chunk lands, give Expect the size, report each Grew, rename the part to the target when it is whole, and end with Ended(true). On any exception it calls Ended(false), removes the part and rethrows. If replaceFile fails, it throws EFCreateError. The progress callback form of extractResource probably still has to be added or checked on the platform side. When no tap is set, the old direct copy stays as it is.

The rename leaves a race: the reader may not look at the part until after it has been renamed away. So the tap opens its own read handle in Opened and hands that out instead of a path. The reader side also has to change to use ReadHandle, and that still needs a look. A test should check that a local install logs a file as unpacked while the archive arrives, before the install job begins.